Any test bench that needs scripted replies or a port that fails partway through an operation has to build its own hook port and traced port on top of the link bench and repoint the app's port at them. The chip-operation and programmer-memory benches both repeat this work. The link bench should offer that hook itself, so every bench shares one traced, hookable port. The link bench should also move from the fake surface to the program's headless window.

Today LinkTest builds a SimPort over the virtual programmer and a TracedPort straight on top of it, and SetUp installs that port in AppState. ChipOpTest and MemoryTest each add their own HookPort over sim_port_ and a second TracedPort over it. Then they overwrite App().port in SetUp. The duplication is bad in itself. There is also a second traced port sharing trace_ while the base's own port_ sits unused. Rather than add more hook-building to each subclass, I'm putting the hook inside the base. hook_ wraps sim_port_, and port_ traces hook_, so the one installed port both records every call and lets a test intercept writes. Refused writes then show in the trace for every bench. A hook with no after_write set should probably pass through unchanged, so plain link tests keep behaving as before. That is worth checking in HookPort. Member order matters: hook_ must be declared after sim_port_ and before trace_/port_ so construction order matches the initializer list.

At the same time I'm replacing FakeSurface with TestWindow and installing it through &*window_. Subclasses now drive it with Click/SetText/Tick and read Status()/Text(). So ChipOpTest and MemoryTest drop their hooked_/traced_ members and their port overrides, and use hook_ and window_ directly. Their header comments should describe the shared hook. Tests should confirm that scripted replies still arrive after the header, and that refused writes still appear in lines_.